Today a settings file with one missing or unusable line stops the start. A cut `Left` line, a `Graph` of `x2` or an `X1.Checked` of `true` each raise an error, and then the command line's file is not opened and drops are refused. A settings file that exists but cannot be read also stops the start. Worse, it risks being saved over at close.

The start should always finish. A bad or missing key should quietly take its design value, and the next save should write a whole file. An unreadable file should be reported once and then left untouched.

There is a second problem. The window's stored place sometimes creeps by the title bar between starts, because the frame's corner is read wrongly.

At present `ReadSettings` opens `Parameter1` itself and then reads every key with `ReadInteger` or `ReadBoolean`. Each read throws when the name is absent or the value does not parse. Because each key is applied as it is read, one bad line leaves the earlier keys in force and skips everything after it. The exception leaves `FormShow` early, so the command line is never applied and `setAcceptDrops` is never reached. The same happens when `Open` raises `EFOpenError` for a file it cannot read. For a settings file, a damaged line is not worth an error dialog and a half-started window. What we want is a fallback per key.

I want one place that knows each key's stored name and its design value, so I'll replace the loose `QString` constants with an enum and a table. The names must stay byte for byte what files already hold, including `UpDown1.Position` and the `X1` key. I'll give the enum readable names such as `KeyBarWidth`, `KeyRangeEnd` and `KeyAllowDoubleLaunch`. A new `StoredInteger` reads a key and returns its design value on any `Exception`. The Boolean key goes through `ReadBoolean` and yields 0 or 1. When the key is missing entirely, I also put it back into the lines at its place in key order. It goes just after the nearest earlier key that is present, or else just before the nearest later one. If neither exists, it goes through `WriteString`. Without that, a save would probably append the key at the end, or leave a gap that recurs every start. For that, `IndexOfName` in the store has to become public.

I could have wrapped each existing read in its own try block. But the table also serves the first-start branch and `WriteSettings`, and it keeps the order that the insertion needs in one place. A missing Boolean goes back as `False`, since its design value is 0.

The unreadable file is a separate case. I'll move `Open` out of `ReadSettings` and into `FormShow`. There I catch `EFOpenError` and show its text once, with the added sentence that settings will not be saved to this file, and then carry on. The lines are then empty, so `ReadSettings` takes the first-start branch and the window runs on design values. For the file to be left alone, the store itself has to refuse: it now records `Unreadable()` on a failed `Load` and makes `Save` a no-op until a later `Load` succeeds. The header comment for `ReadSettings` should say `Parameter1` must already be open.

On placement, the current approach polls 40 times, every 50 ms. It waits for `frameGeometry().topLeft()` to differ from `geometry().topLeft()`, then moves once. The trouble is that the widget's cached frame can stay stuck at the client's corner if the window manager's extents arrive between its updates. In that case the poll gives up, and `WriteSettings` saves `x()` and `y()`, which are wrong by the title bar. Instead, `FramePosition` will read `QWindow::framePosition()` whenever the native window is visible. Correction will be driven by an event filter on the native window for `Expose` and `Move`, deferred with a zero timer. Each pass waits until the window is exposed and has non-null frame margins. It stops when the frame is at the wanted place, when the window is maximized or minimized, or after four corrections, so it never fights a user who drags the window. Each correction asks for the client's position, meaning the frame position plus the margins, because asking for the frame's place is the very request that gets misplaced.

Tests should cover several damaged files: a removed `Top`, a removed `WindowState` together with `UpDown1.Position`, `Graph=x2`, and an empty `Left` with a non-numeric `UpDown1.Position`. For each, no dialog should appear and the sample file should open. Keys after the damaged one should still apply, and the saved file should again contain every key in order. A FIFO used as the settings path should stand in for the unreadable file: it should produce the one message and never be written over.